DrawTextRich takes far more memory than the text it draws. Every laid-out fragment keeps its own copy of its word and of its full style (font names, colours and sizes), so a long text can need dozens of times its own size. Preparing the text also makes extra whole copies, and the old layout is still alive while the next one is built. Flowing a large document through boxes should use memory roughly in line with the text itself. The drawn output must stay the same: same words, widths, blanks, backgrounds and colours.

Today `DrawTextRich` walks `layout.lines` and each line's `fragments` vector. It hands each `RichFragmentRecord` to `DrawFragment`, which reads everything from the record: the font family, style, encoding, size and colours for `SetFont` and the colour state, `width` and `trailing_blank` for the background rectangle, and `text`, which it copies into a local string before calling `DrawTextLine`. A fragment is one word, so for a long text these records, each with several strings, end up much larger than the text. The layout side now stores fragments as packed bytes (offset, length and an index into a table of distinct styles in `layout.styles`) and keeps lines in a deque. This file has to read drawing data from that form instead.

For the style I index `layout.styles` with `fragment.style` and pass the resulting `TextTagRecord` to `DrawFragment` next to the fragment. `SetFont`, the colour switching and the pattern comparison against `call.Level0().font_color` read from it in place of the old per-fragment copies. For the text I keep one `std::string` outside the line loop. `RichFragmentText` refills it from `laid.prepared` for each fragment, so no fragment owns a copy and the buffer's room is reused. The empty-text skip still works, but it now tests that buffer.

Width and trailing blank are no longer stored, so I recompute them at draw time with `RichFragmentWidth` and `RichTrailingBlank`. They must match what the layout measured, or backgrounds and justification gaps will shift. That means measuring in the same font record and text state. `DocumentRichFonts::Font` already builds that measure, so I lift its body into a free `FontOfLevel` and call it from both the font provider and `DrawFragment`. I use `style.font_index` and `style.font_size` rather than whatever `SetFont` left current. The flags that were folded into the old width, the cut marker and a blank dropped at a wrap, are now the helpers' job. I probably need to check that they treat `blank_dropped` the way the old stored width did.

Preparation is the other big cost. `PrepareAndLayOut` rebuilt `result.prepared` with `PrepareRichText`, which replaces the tags one after another. When the preparer can work piecewise, a single `Append` over the whole rest gives the same result in one copy. The markers are never longer than the tags they replace, so I `shrink_to_fit` the old piece and then `reserve(rest.size())`. That means the continuation character has to be stripped before either branch, not only inside the piecewise loop. Doing it once up front also means checking `rest.empty()` before `front()`, so an empty text no longer reads past its end. The non-piecewise branch still passes the whole `text` and `result.continued` to `PrepareRichText`, as before.

I also clear `result.layout` before each new `LayoutRichText`, both in the doubling loop and before the final pass. Otherwise the previous piece's layout, which is larger than the text, lives alongside the new one while it is built. If a piece's layout throws, the reset layout is simply replaced by the next attempt.

Tests should show that reading fragments back gives what the old records held. For each fragment that means the text (with the cut marker and blank), the width, the trailing blank, `blank_after_close` and the style, including lines that wrap and drop a blank and words cut to the box. The layout tests are getting a `FragmentsOf` helper that reads back through the same functions the drawing uses. I would also compare `DrawTextRich` output on texts with backgrounds, colour changes, continuation and an empty text against the current output, and run a text long enough to go through several doubling pieces.